Today every HTTP/1.1 keep-alive connection keeps a coroutine alive for as long as the connection is open, even while it sits idle between requests. It also keeps its head parser and receive buffer around for that whole time. With many idle keep-alive clients, this wastes memory. An idle connection should cost little more than its socket and its place in the server's connection tracking. Requests should still be served exactly as before, and shutdown should still close idle connections at once and let busy ones finish their reply.

Right now Http1Session borrows a Socket by reference. Its run() coroutine loops until the connection ends, with wait_for_bytes() suspended inside it between requests. So the coroutine frame, the flat_buffer and the optional HeadParser all stay alive for the connection's whole lifetime. The owner of the socket probably also holds the coroutine, so that owner is pinned too. The cost sits in the idle phase, and that phase is the one a keep-alive server spends most of its time in.

I want an idle wait that is a plain async callback, with no coroutine. The session has to own its socket and keep itself alive, so it becomes enable_shared_from_this and takes the Socket by value. It also takes a Tracker::Slot, which lets the server find it and call shut_down() through the Endpoint interface. start() begins with wait_for_request(). When bytes arrive, serve() launches serve_while_busy(), which loops over serve_one() while requests keep coming and then drops back to the callback wait. The parser becomes a unique_ptr, so it is only allocated while a request is being read and answered. The buffer should be emptied or shrunk when the session goes idle.

Edge cases. shut_down() must still close an idle connection at once, now by cancelling the pending callback wait, and a busy one after its reply. Bytes that were already received must be served before the session waits on the socket. The session must not touch freed state when it closes while parked. The code that creates sessions and the Tracker both need updates. Tests should check pipelined and already-buffered requests, keep-alive across several requests, idle and busy shutdown, and that the session is destroyed once the connection closes.